The orientation-pass code in the run driver shares one mutable bundle of state that every step writes into. The unique-reflection table also holds the observation counts, so every table and search first has to reset it. The ALIGN step overwrites the mounted crystal's orientation while it works. SIMUL depends on a shortest range that searches quietly record as they go. This makes each step's results depend on call order and makes the steps hard to reuse or test alone.

I want the simulation output to stay read-only once it is made, and the searches to leave it untouched. ALIGN must keep the mounted crystal intact. ALIGN must still reuse storage from one direction to the next. The printed output and the result files must not change.

Today a pass lives in one `PassState`. It holds the x-file, detector, reflections, unique table, image predictions, shells, totals, known reflections, predictions and `last_shortest`. `simulate_and_search` fills it and mutates it throughout. `take_already_measured` adds known observations into `p.unique`, counts, then calls `reset_counts`, which rewrites the entries. `select_predictions` resets them again. The NFRAME branch and `simul_step` reset them once more before counting. `search_completeness` and `leapfrog_search` take `p.unique` as well. The root cause is that `UniqueReflectionTable` is both the index of simulated reflections and the scratch counter, so nothing downstream can treat the simulation as a stable input.

The fix is to split the simulated index from the counts. A `Simulation` result carries the unique reflections and a full-turn tally. The known observations become their own tally through `count_known`, along with the coverage numbers that `reset_counts` used to return. `add_tallies` gives the with-known table without touching the index. Searches then take a `SearchPass` that points at the unique reflections and the known tally, and the range counts take the tally explicitly.

Once that holds, I can split the pass into three parts. `Crystal` covers the x-file after TURBO plus the detector. `SimulatedPass` is built by `simulate_pass` and only read afterwards. `PassSearches` is returned by `search_pass` and holds `last_shortest` and the ALIGN overview values. That last part replaces `search_and_report` writing `last_shortest` and `simulate_and_search` writing through an `AlignDirection*`.

I could keep `PassState` and just stop the resets, but that would leave ALIGN mutating `p.xfile.orientation`. It would also leave the `datum` copy working around that. Instead, ALIGN copies the mounted `Crystal` for each direction and passes the untouched mounted orientation to the overview.

Storage reuse still matters, because ALIGN simulates once per direction. `simulate_pass` therefore takes a `recycled` pass by value and moves its `sim` and `predictions` into the new one. `select_predictions` already clears its vectors rather than freeing them. Between the two sweeps, the first pass's `simulated` is moved into the second. For ALIGN, the last pass's storage is moved in, and each direction hands its own storage on to the next.

There are a few edge cases. With no scalepack files, the known tally has to be a zero tally sized to the unique reflections. The with-known table is printed only when `files_given` is set. I should check that this matches the old condition of non-empty `scalepack_files`. In `simul_step`, the shortest range starts from the first pass's last completeness search. The AUTO or completeness search overrides it only if it finds one, which is what the old side effect did. I am copying the per-direction results into `d.completeness_deg` and `d.leapfrog_deg` from the start. That assumes those arrays are sized to the targets and commands, as the old indexed writes did. I want to replace `throw *result.stop` with `fail` from the records run-stop header, and I need to confirm it ends the run the same way. The SIMUL mode strings "NFRAM" and "AUTO" become a `SimulMode` enum, and `kAlignOn` becomes `AlignOption::on`. Both need matching changes in the keyword settings.

Other callers need updating as well: the benchmark's `Simulated` fixture, the test `Searchable` helper, and `predictions.cpp`, whose `unique_index` becomes `unique`. Tests should check that full runs give byte-identical output and result files. That covers one and two sweeps, ALIGN with several directions and LEAPFROG, SIMUL in frames, automatic and completeness modes, and runs with and without already-measured files. A unit test should also check that running the same search twice on one `SimulatedPass` gives the same result.